Settings saves are now held back and written later instead of at once. The browse CSV test points the settings store at a temporary folder, so anything still held when that folder is deleted could be written after it is gone, or into the user's own store. The test should keep its settings private until the end.

Right now this test owns a QTemporaryDir member. In initTestCase it verifies the folder is valid and calls QSettings::setPath so the user-scope INI store lands there. That was enough while every save went straight to disk. The settings module now holds saved texts and writes them after a delay. Anything still held is flushed from a static at program exit, which comes after the test object and its temporary folder are destroyed. So the flush would reach a folder that no longer exists.

The benchmarks fix this with a small class that calls setPath when it is constructed and Settings::Flush when it is destroyed. The tests need the same guard, and several of them repeat this setup, so I'll use the shared test-side PrivateSettings helper from the platform test folder rather than copying the flush into each initTestCase. I still need to check that the helper covers what initTestCase did before: probably that it checks the folder is valid and points the store at it when constructed, since both lines go away here.

The settings_ member comes before csv_, so the store is redirected before the CSV loads. The test should still load the CSV and pass, without anything written outside its own folder.